The benchmark that times writing one practice against writing one plain row re-prepares the single-row INSERT on every iteration. The store now reuses statements it prepared earlier. As written, the baseline is slower than it should be and overstates the gap. It should prepare the row the way the store does, so the comparison is fair.

Right now unaPraticaControUnaRiga builds one QSqlQuery on the archive's connection and creates the riga_di_prova table. Then, on each of the volte iterations, it opens a transaction, calls prepare on the INSERT, binds i, executes and commits. That cost is timed into riga. The store side has changed. ArchivioLocale::scrivi now gets its statements through a cache kept on the connection and prepares each distinct SQL text only once. So the timed practice write no longer pays a prepare per call, while the baseline still pays one per row. The two numbers are no longer measured under the same rules.

The fix is to prepare the INSERT once, right after the CREATE TABLE, and leave only the bind, exec and commit inside the loop. A QSqlQuery keeps its prepared statement across exec calls, so addBindValue plus exec on each pass should reuse it. I could route the baseline through the connection's preparata cache instead, but a single local prepare is simpler and does the same thing. I also need to add a comment saying it mirrors the store.